When an install job fails partway, for example because the payload offset is missing, it leaves the machine half-changed. The newly created target directory stays behind, and the earlier installation has already been emptied. Before the job offers a retry, it should roll back. The earlier installation should be in place again, and nothing the job made should remain.

Today the job uninstalls the old version and creates the target before it reads the payload. When the offset is missing, it shows the "请关闭当前程序，重新安装！" error page with the target directory still present and the old generation emptied. The existing test checks exactly that. A user who closes the window instead of retrying ends up with no working client. The fix I want is for the earlier tree to be moved aside, to a sibling ending in ".orvek-previous", instead of being deleted in place. If the job fails, that tree is moved back and the new target is removed. It is discarded only once the new installation is complete. Emptying first and restoring from somewhere else would be more fragile than a rename.

The test for the missing offset should then require three things: the target no longer exists, old/bin/client.exe is back, and no ".orvek-previous" directory remains. Related tests will probably need to cover the successful second run, where the aside directory is logged as removed and is then gone. A silent upgrade should also leave no journal key behind. That suggests a registry journal lets an interrupted move be recovered, and this still needs a look.